Town people stand frozen: the game only ever draws a person's first frame, even when their picture set holds several. The art tool is about to paint idle loops for them (breathing, glancing to either side, blinking), so people should play through their frames while they stand. Neighbours should not all move in lockstep, because a crowd breathing in unison looks mechanical.

Right now tPerson::draw always blits frames[0]. The set is loaded up to its frameCount, so the extra frames are already there and simply never shown. The loader notes that frames 0..15 come through the game's cache. tPerson::calc already runs every tick and bumps talkTimer. The natural clock is a per-person counter, animCounter1, incremented at the top of calc before the early returns so it keeps running whether or not the world or action button is active. In draw I divide that counter by a fixed tick length to get a frame index. I add a per-person start offset taken from the position, (x/8 + y/16), and reduce the sum modulo frameCount.

I derive the phase from position instead of a random seed so it stays deterministic and needs no new state. People standing near one another still end up out of step. The edge cases are signedness and overflow. I mask the counter to 30 bits and the offset to 16 bits so the sum stays non-negative and the modulo never goes negative, even for negative coordinates. Single-frame sets skip the computation and keep frame 0. A test should pin that frame 0 is used when frameCount is 1, that frames advance every kIdleTicks, and that two people at different positions can show different frames on the same tick.